The `orvane-send --help` text only shows the single usage line for sending a file. The commands that list ports, fonts and signs are missing, and so is a short description of what the tool does. Users can't find those options without reading the source, so the help should document them.

The test table for command-line runs has a "help" row. It expects `--help` to exit with 0 and print only "사용법: orvane-send [옵션]... 파일" followed by a newline. The help output itself lives in the tool's source, which I still need to look at. I'm extending it with extra usage forms for `--list-ports`, `--list-fonts` and `--list-signs`. After those comes a blank line and a one-sentence description: the tool sends pictures and speed to the sign, the same way the editor's "Down Load" does. The test row has to match that new text.

I'm writing the expected string as adjacent literals, one per line. That keeps the alternate usage lines readable and matches the indentation the program prints. The `says` check probably compares only a prefix, since the description clearly continues past "똑같이". I'll confirm that before relying on it. The test should pin down the exact usage lines, the blank separator, and the escaped quotes around Down Load.